The editor's tempo, user-scale, information, presets and settings panels are still placeholder boxes carrying only a title. The presets panel can't list, save, load or delete presets. Because no tempo panel exists, clicking the Standalone's tempo label does nothing. The real panels need to be wired in. Opening the presets panel should show an up-to-date list with nothing selected, the loaded preset's name already in the name field, and focus in that field, so that typing a name and pressing Return saves. A text field in a panel that has been closed must not act on a later stray Return.

Right now the editor header uses type aliases to map SettingsPanel, PresetsPanel, InfoPanel, TempoPanel and UserScalePanel onto PlaceholderPanel. The editor constructs each of them with a PlaceholderPanel::Role and a title string. Listening to the tempo label is guarded by `! isPlaceholder<TempoPanel>`, so clicking the label opens nothing yet. The plan is to replace those aliases with the real panel headers and change each construction to match. Tempo, user-scale and info take no arguments. Presets and settings take the Manager, since they read and write presets and settings through it. Once TempoPanel is a real type the placeholder guard means nothing, so the listener should depend on processor.isStandalone() alone. In the plug-in the host still owns the tempo.

The presets branch of buttonClicked needs more than sliding the panel in. Presets can be saved or deleted elsewhere while the panel is hidden, and the list would keep its old rows. I'll call presetsList.updateContent() before showing it. A click on a row copies that row's name into the name field. A selection left over from last time would therefore conflict with the loaded name we're about to write, so I'll also call deselectAllRows(). The nameEditor text is still set from manager.loadedPreset without sending a notification. I'll drop the toFront(true) call on the name field. Focus should move to the name field itself instead of the panel, so that typing and Return go to the field straight away. That is how "type a name and press Return" saves and closes.

Moving focus into fields creates a hazard. The panels slide out instead of being destroyed. If a closed panel's text field still holds keyboard focus, a later Return could confirm a save, a tempo or a scale name the user no longer sees. The fix belongs in hideCurrentExtraPanel, since every panel closes through it. There I'll make the presets name field, the tempo field and the user-scale name field give away keyboard focus. I'll do this for all three rather than only the current panel's field. It costs nothing and doesn't depend on currentExtraPanel being right. The TempoPanel and UserScalePanel members for these fields, tempoEditor and nameEditor, still need checking.

Edge cases to watch. Opening the presets panel while another panel is open runs hideCurrentExtraPanel first, and that must not take focus away from the field we focus next. The ordering handles it, because focus is grabbed after the hide. The panel's callbacks (onTempoSet, onScaleSave, onSaveNewScale) are unchanged and now reach real panels. The info panel's transparent button and setWantsKeyboardFocus(false) stay as they are.

Tests should pin down the following:
- Opening the presets panel leaves focus in nameEditor.
- Typing a name and pressing Return saves one preset under that name, marks it loaded, and closes the panel.
- Reopening shows the loaded name.
- Clearing the field and pressing Save does nothing and leaves the panel open.
- Rows appear in code-point order.
- A single click fills the field.
- A double-click loads the preset and closes the panel.
- After a panel closes, Return does nothing.